The reference host gives no help when the plug-in library fails to load. It prints the loader error and exits, and it can't say which version it is. Two things are wanted. First, running `plivors-host --version` should print the host's version and exit successfully. Second, when a command can't run because the plug-in didn't load, the host should be able to add command-specific advice after the error. Users reporting problems can then say which host they ran, and a failed load points them somewhere useful.

Today main scans the arguments for --help/-h and --plugin, picks the command, and calls plugin.Load. On failure it prints "plivors-host: " plus the error and returns 1. That's the whole message, whatever the command. The Command struct holds a name, usage, summary and run pointer, with no room for per-command advice. There is also no --version branch, and Usage lists only the command form.

I'll add an optional loadHint function pointer to Command. It takes the plugin path and returns a string, which main prints to stderr after the load error when it isn't null. I'm using a pointer rather than one fixed generic hint because only some commands have something worth saying. A command such as one dealing with the download server can probably mention its default address, now that those defaults are inline constexpr in the header and the host can read them without linking the plug-in. Because REGISTER_COMMAND gains an argument, every registration needs a trailing nullptr: info here, plus open, calibrate, zone and locate in the other files. Any other registrations need a look too. The hint string should bring its own newline, because main prints it with "%s" as is.

--version is handled in the argument loop next to --help, so it works with no plug-in and no command. It prints "plivors-host " and PLIVORS_VERSION, which has to be defined by the build. Usage gains a matching line. Latin1ToUtf8 moves into this shared file and gets declared in the header so other commands can use it. Tests should check that --version exits 0 and prints that line, that a load failure for a command with a null hint prints only the error, and that a command with a hint prints it after the error.